Skin images drawn at double resolution (for high-DPI screens) are laid out wrongly. The nine-slice background treats corner sizes in logical pixels as if they were image pixels, so the frame's corners get cut from the wrong parts of the image. High-DPI skins should stretch exactly as the ordinary ones do.

Right now NineSlice builds its source cuts sx and sy straight from the corner margins and the image size. The target cuts tx come from those same margins. That is correct only when one image pixel equals one logical pixel. Callers are moving to logical sizes for windows and corner margins, so for an image with device pixel ratio 2 the corners are twice as wide in the image's own pixels. I add a qreal ratio parameter that defaults to 1.0 so existing callers keep compiling. I scale the source corner widths by it with qRound. The target side stays in logical margins. I considered dividing the image size down to logical size instead, but that would lose precision on the source rectangles. Scaling the corners keeps the source exact in image pixels.

For ratio 1.0 the rounding is a no-op, so the old layouts are unchanged. The zero-area skipping still applies. The header comment needs to say which values are logical and which are image pixels. The existing paint caller passes 1.0 explicitly for now and probably needs the real ratio later. Tests should pin the exact source and target rectangles for a 2x image. They should also check that the "covers everything once" property holds at ratio 2, including the odd sizes where the corner widths come from integer division.